Loading a definition file or importing a list is more complicated than it needs to be. Large files are read in two halves on two threads, and a file is read ahead while the separator question is still open. That brings thread start-up failures, file-change checks and extra failure paths. I want each file read once, in a single pass, and taken as the user answered. Running out of memory must still be reported with one message, and the list already open must stay as it is. The tests and fuzzers should then cover only that one way of reading.

Right now the reader can split a file and read the second half on another thread, which it starts through the replaceable startReaderThread hook. The tests in this file lean on that. reader_withoutASecondThreadReadsOnOne makes the hook throw a resource_unavailable_try_again system_error and checks that reading on one thread gives the same entries. reader_outOfMemoryInTheSplitIsReported has three data rows: the first large allocation fails, the second one fails, or every allocation off the main thread fails. The off-thread case needs g_failOffMainThread and g_mainThread inside the replaced operator new.

My plan is to drop the split and the read-ahead, so files are read in one pass. None of those seams mean anything once the second half is gone. The import side keeps a ReadAhead with a file stamp, the bytes, and dropped/finished flags so that an answer only uses a reading of the file as it stood. That machinery, and the test checking what a changed file gives, goes away too. The manager will probably hand the one reading to QtConcurrent instead of managing a std::jthread by hand. I still need to check how that is waited on before the result is used.

I will not keep the hook as a way to force single-threaded runs. There is then nothing to fall back from, and keeping a replaceable global only for tests would leave dead seams in the fuzzers. Both fuzzers compare a read in halves against a read in one pass and abort on a mismatch. That comparison and its system_error and thread includes go. The rest of each fuzzer stays: no line breaks in what is read, export round-trips, and for KVTML, a well-formed document is never refused.

One out-of-memory test stays, reader_outOfMemoryIsReported. It writes bigList() plus a "long::" entry of 70000 'x' bytes, puts "keep me" in the list, and sets g_failLargeAllocation to 1. With that setting, the first allocation of at least 1 << 20 bytes throws bad_alloc. It then expects loadDefinitionFile to return false and exactly one prompt record, with the existing message check kept. There is a risk here. If single-pass reading of that file never asks for a megabyte at once, nothing fails, the load succeeds, and the test breaks. I need to confirm the one-pass reader still makes such an allocation for this input. The old "second room" case no longer applies, since there is no second half to make room for.

Cleanup follows from that. The declarations in the private slots list shrink to the one test. The g_failOffMainThread check comes out of operator new, leaving only the large-allocation countdown ahead of malloc. The thread-id constant goes, and probably the thread include if nothing else uses it. The surviving test pins down two things: a memory failure anywhere in the one reading gives a single report, and the list that was open is kept.